In TCustomAxisPanel, the `public:` and `private:` access specifiers are indented two spaces, which does not match the flush-left style expected for access labels. The class should follow the project's formatting convention so formatter runs and reviews stay free of noise.

TCustomAxisPanel currently writes its `public:` and `private:` labels with a two-space indent inside the class body. The members under them, such as the SeriesListener and SeriesHandler aliases, ReserveAxisSpaceFn, FitAxesIntoPlot, the friend declaration for TChartAxis, and AxisCreated/AxisDestroyed, sit at four spaces. The two-space labels are probably what a formatter produces with a negative access-modifier offset. The wanted style puts the labels flush with the `class` keyword, so I only need to move these two labels to column zero. Member indentation stays exactly as it is.

This is whitespace only, so behaviour, layout and the interface all stay the same, and nothing else in this class needs to change. Other classes in the project may have the same indentation, and the formatter configuration should probably match the new style so the labels do not drift back. Both of those still need a look. No test applies beyond confirming that the build is unchanged and that a formatter check passes.